The byte routines have no test that fixes the contract of the bounded text copy. Callers need to know four things for certain: it never writes past the room it is given, it always leaves a terminated string when the room is at least one, it writes nothing at all when the room is zero, and it never reads the source further than the room allows.

Other tests pin down the byte routines, but nothing yet pins down `copy_text`. Its callers probably rely on it to cut text at a fixed limit, such as the option text cut at 511 characters. If the limit or the terminator is off by one, it would corrupt memory behind the buffer, and no test would notice. The contract I want is this: with room `n > 0`, at most `n-1` characters are copied, a terminator follows them, and the return value is the count copied. With room 0, nothing is written.

I will write a table-driven test. Each case fills a 12-byte destination with '#', then checks three things: the return value, the resulting string, and that every byte from `room` onward is still '#'. The cases cover a source shorter than the room, a source exactly one short of it, a source equal to the room, room 1, an empty source, and a long source in a room of 2. Room 0 gets its own check on a single char. One more case passes an unterminated three-byte source with room 3, to show the routine stops after two characters and never looks for a terminator past the room. The test sits outside the anonymous namespace, unlike the existing `TEST`s.